The conditional knob carries its own copy of the condition plumbing: detaching on destruction, refusing hits while locked and inactive, and repainting when a condition or its own parameter changes. This logic should live in one shared place so conditional widgets cannot drift apart.

Today UICondKnob handles conditions itself. Its destructor calls conditions_.detach(*this). hitTest returns false when lockWhenInactive_ is set and active() != 1, and otherwise defers to UIKnob. parameterValueChanged repaints the own layer when the changed parameter is the knob's own, or when it is a condition and conditions_.reevaluate() reports a change. mouseDown calls conditions_.force() when the click was handled and activateOnClick is set. This is generic conditional-widget behaviour, probably repeated in other conditional widgets, so I want it in a shared base or helper. The knob keeps only its specific mouseDown, which calls a shared forceConditions().

The shared code must keep the same behaviour. Detach still has to happen on destruction, or a condition could notify a freed widget. The lock check must still compare active() against 1. The repaint must still fire for the own parameter even when reevaluate() returns false. I need to check that the shared parameterValueChanged still knows the knob's own parameter, and that it overrides UIKnob's version in the right order. Tests should cover hitTest when locked and inactive, repaint when a condition flips, activateOnClick forcing the conditions, and that destroying a knob leaves no observer attached.